The reference-lookup tests read and drive the sheet form by reaching straight into its public widget members (the reference combo, designation, quantity, price, discount, total, grid and counters). This ties the tests to the form's internal layout and keeps those widgets part of its public interface, which stands in the way of hiding them. The tests should keep exercising exactly the same behaviour: typing, picking with mouse or arrows, clearing, and the values shown. They should get at the controls through the shared test support instead, so the form's internals can change without rewriting every test.

Right now every test in this class takes `Form2 &f = *m_form` or writes `m_form->desi`, `m_form->prixvente`, `m_form->Ref` and so on. The same goes for the private helpers `expectClearedLine` and `pickWithMouse`. So the test depends on `Form2` exposing those widgets as public members. The sibling test files have the same habit, and the start-up test also reads `Module1::ProductDatabase` and `Module1::ProductTable` as globals. As long as all that holds, the form can't make its widgets private or move the module state into itself without breaking the suite.

The shared test support is gaining a small view type, `FicheTest::Controls`, built from a `Form2&`. It carries pointers under the same names the tests already use: `Ref`, `desi`, `qte`, `prixvente`, `remise`, `total`, `nbr`, `totaux`, `G`, `Nouveau`. Keeping those names means each test body stays almost word for word. Only the source of `f` changes, from `Form2 &` to `const FicheTest::Controls &`, and `m_form->x` becomes `m_ui.x`. Declaring friend test classes on `Form2` would also work, but it would spread knowledge of the tests into the product code. Adding one accessor per widget on `Form2` would just rebuild the public surface under new names. One place in the support code that knows how to find the controls is the narrower seam. In the start-up test, the module checks can then go through `m_shop->module1().hasProductDatabase()` and `hasProductTable()`.

In this class I add a `FicheTest::Controls m_ui` member and fill it in `init()` right after `loadForm`, before `showActive`. Because the struct holds pointers, a const reference still lets me call `setText`, `setFocus` and `showPopup` on the widgets. So `const` on the view costs nothing, and it stops a test from reseating a pointer by accident.

There is a lifetime issue. `cleanup()` resets `m_form` but leaves `m_ui` alone, so between tests `m_ui` points at destroyed widgets. That is harmless only because `init()` runs before each test and reassigns it, and no helper touches `m_ui` outside a test. I will keep it that way rather than clear `m_ui` in `cleanup()`, and I'll note the dependency. For that reassignment, `Controls` has to be default-constructible and copy-assignable. Wherever a test builds its own form locally, as in the start-up test's `nouveauEmptiesTheSheetOnly`, a local `const FicheTest::Controls ui(*form)` sits next to the form and can't outlive it.

`refField(f)` is now called with a `Controls` rather than a `Form2`. The helper `refField`, and any others that took the form, need to accept the view; `type` and `pressEnter` are handed a widget, not the form. They probably live in the shared support or a common header, and I still need to check whether they have other callers that pass a `Form2`. The other test files need the same treatment: the line-entry test with its `fill` and `pressEnterInTotal`, the start-up test, and the any-text test with `startLine` and `checkStillAnswering`. The start-up test can also drop its `Module1.h` include.

No assertion should change meaning. The tests should still pin down the same behaviour:
- the case-insensitive index that keeps the typed text,
- a trailing blank that counts as part of the key,
- erasing the reference, which clears the line,
- a product with no designation that still shows its price,
- the combo holding 4 entries,
- mouse and arrow-key picking,
- Enter moving to the quantity with its text selected.

If these pass unchanged against the view, that shows the view reaches the same widgets the form shows.